When the local history file is locked by another program at the end of a run, the run waits briefly, then gives up. Every event still queued is reported as "history not recorded" and is lost. Users then see reads that are missing from their history, and the end of the run is held up by the lock. I want the end of a run to stop waiting on a locked file. Events the file could not take should be kept and written by the next run, once and before that run's own events, in their original order. The message should say they were kept and where, not that they were lost.

Today the StoreAndForward destructor waits up to `shutdownWait` for the queue to drain. It then stops the writer and turns every entry left in the queue into "history not recorded: …". The reason is the local error, or "the history database did not answer in time". If another program holds the SQLite file, the events are gone for good, and the user also pays the full wait. The existing test, TheEndWaitsBrieflyForALockedFileAndSaysWhatWasNotRecorded, pins down exactly that loss.

A longer `shutdownWait` would only trade lost events for a slower exit, and the lock can outlast any bound. Pushing the leftovers through the remote store does not help either, because a run may have no server. So I'll keep the leftovers on disk in a spool folder next to the local file. ForwardingOptions gets a folder setting. When a folder is set, the destructor also stops waiting as soon as `localError` is non-empty: the file has said no, and waiting longer gains nothing. Each leftover is written to the folder, and the message becomes "history not recorded yet: <why>; kept in <folder> for the next run to record (<event>)". If spooling itself fails, the old "not recorded" text stays, with the spool error appended. LocalFirstStore fills in a default folder derived from the local path when none is given, so normal runs get this without any setup.

On the next run, WriteLoop reads the kept events after `Prepare` and puts them at the front of the queue before this run's events. I push them in reverse so their original order holds. Each kept entry carries its file path and number 0, so no Record call waits on it. When its local write succeeds, I delete its file. When the write fails again, the file simply stays. I add no late error, and the destructor skips these entries, so a still-locked file does not produce repeat reports or copies that were spooled twice. That matters for "nothing lost, nothing doubled": an event is removed from the spool only after the database has taken it.

The kept file format has to survive any bytes. Serials, details and snapshots can contain newlines, NULs or 0xff, so each field is stored with its length rather than split on lines. A file that is cut short, say by a crash during the write, must be skipped and not half-read into a corrupt event. Skipping means a partial write loses only that one event, and never turns it into a wrong one.

Beyond the recorder, the in-process lock test needs reshaping. It should no longer vary `endWaitMs` or expect an event to be in or out depending on timing. It should check that the end is quick and that every event is either recorded or kept. A helper should count the rows in the database and the spooled files. The test fixture's MakeRecorder takes a spool folder argument.

The tests should pin down the following. First, with the file busy and a folder set, the destroy finishes well under `kShutdownWait`. Second, two reports are made, the first with the exact "kept in … for the next run" text, and both events sit in the spool. Third, a second recorder on a free file writes S-1, S-2, then S-3 in that order, reports nothing, and leaves the spool empty. Finally, a separate test spools one event with awkward bytes and a 5004-byte snapshot, reads it back field for field including the uid, and then checks that trimming the last 3 bytes of the file makes it no longer listed.